The daemon carries about 1 MB of extra resident memory from the moment it starts, because the MQTT client library eagerly sets up OpenSSL even when no TLS connection is ever made. Deployments without TLS should not pay that memory cost.

Today daemon_main copies the initial connect and SSL options, then opens logging and logs "Started.", and at no point tells the MQTT client library how to handle OpenSSL. So the library probably falls back to its default, which is an eager OpenSSL set-up that loads every algorithm and all the error strings. That costs roughly 1 MB resident, which a plain-TCP daemon never uses. Modern OpenSSL initialises itself the first time a TLS connection needs it, so the eager step is not required for TLS to work.

I will build an MQTTClient_init_options from its initializer, clear do_openssl_init, and call MQTTClient_global_init near the top of daemon_main, before any client is created. The call has to come before the library does its own set-up, so I still need to check that nothing earlier in startup creates a client. I also need to confirm the linked OpenSSL version does lazy initialisation, because older ones would need explicit set-up. A test should check that a TLS connection still succeeds with this option, and that resident memory drops when TLS is not configured.